The main window greys out the Search and Current Song Details buttons, and the Top Songs entry in the popup menu, as if those windows were still to come. Those windows now exist and work. The controls should be enabled so users can open them. The test that guards which commands look dead has to follow.

The test CommandsOfWindowsStillToComeDoNotLookDead expects kCmdOptions, kCmdSearch and kCmdCurrentSongDetails to be disabled, and only kCmdSkip to be enabled. In the popup menu, it treats both "Top Songs" and "Open Plinka media filler" as still to come. The availability check windowAvailable now also returns true for WindowKind::SongDetails and WindowKind::Search, alongside About, Welcome, Database and Internals. That makes the test's expectations stale. I want the test to state the new truth, not just be loosened.

Only kCmdOptions stays in the disabled loop. kCmdSkip, kCmdCurrentSongDetails, kCmdSearch and kCmdDatabase go in an enabled loop, each streamed with its command number so a failure names it. Database is included because its window is available and now receives import progress. In the menu, only the media filler remains still to come. "Top Songs" joins "About" in the set that must be enabled. I am assuming Top Songs is driven by the same availability. That needs a check against the menu code.